Frame posting in Acquisition goes through a helper that takes a std::function callback, so every arriving frame builds a type-erased closure around the mailbox call. The result is hard to follow. Restructure it so the arrival facts and the wake-up are plain, separate steps, with no change in behaviour.

Today OnFrame and TakeFrame each wrap their mailbox call, Post or PostWritten, in a lambda and hand it to QueueFrame. QueueFrame asks the source whether a player file is open (keepEvery) and whether we are on the owner thread (requested). It feeds both into the callback, and if the mailbox returns true it queues DrainFrames on the event loop. This inversion exists only to share two lines of context-gathering, and it costs a std::function per frame. It also hides the mailbox call inside a closure.

Instead, I'd have one const method that returns the two facts as a small struct, and a second method that only queues DrainFrames when told to wake. Each caller then reads top to bottom: gather the facts, post, wake. A template parameter would also drop the std::function, but it keeps the inverted flow, so I prefer the split. The comments move too: the PlayerOpen lock note and the CaptureFrameAt thread note go with the facts, and the event-loop rationale goes with the wake. Behaviour must stay identical. PlayerOpen is still asked of the source under its lock, and requested is still true only on the owner thread. Drain is queued only when the mailbox returns true, and TakeFrame still returns true. A test should check that a played file keeps every frame, and that a frame delivered on the owner thread counts as requested.